The test that checks every extra level against its replay still looks for the solution file and the replay file with a bare `exists`. That call should give way to the project's file-existence helper, so these checks use the same file-lookup path as the rest of the suite.

In the extra-levels test, each extra level is first checked for a unique stem. It then has to have a solution file and a replay file, and the replay has to finish the level within `maxReplayFrames`. Both file checks call `exists` on `solutionPathOf(level)` and `replayPathOf(level)`. The fix is to route them through `fileExists` instead. I infer that `exists` is being retired, or is ambiguous here (for example a filesystem-namespace `exists` picked up through a using directive), but I still need to confirm which. I also need to check that `fileExists` takes a `std::string` path and is declared where this test can see it.

I keep `ASSERT_TRUE` and the messages exactly as they are. A missing solution or replay should still abort the rest of that level's checks before `playReplay` runs on a file that isn't there. Other uses of `exists` in this test file, such as any check on `shortcutPath`, probably need the same swap, so I'll search for them.

For coverage, the existing test already checks for missing files. It is enough that it still builds and still fails when a replay file is deleted.